Every FINDPATH call builds a brand-new planner and rebuilds its tables, even when the script calls it again and again on a map of the same size. Repeated pathfinding on a steady map should reuse that work and still give exactly the same results as a fresh search.

Right now FINDPATH makes a local AStarPlanner on each call. It sets the escape-key interrupt query, calls createMap(request) and then initialize(). So every call rebuilds the planner's tables from scratch and throws them away at the end. The planner is probably able to keep its tables when the map dimensions do not change. The tests exercise this, with createMap on a kept planner matching a fresh one. So the simplest fix is to hold one planner in a function-local static, SharedPlanner(), and hand out a reference to it. I prefer that to adding a cache keyed by size at the call site, because the planner already decides what it can reuse.

With a shared planner, per-call state has to be set every time. setInterruptQuery is already called on each call. I still need to confirm that createMap and initialize reset everything from a previous or unfinished search. The tests should pin down several cases. Results should match a fresh planner across changed weights, a new largest cost, blocked cells, NaN or negative cells, a switch to another size and back, and diagonal mode toggling. A request refused on its start should leave the kept map loaded. Because the planner is static, calls are not reentrant. That is probably fine for a script call.